When I delete a saved event from the event selection dialog, whether it was opened for saving or for loading, the event's copy in the CSS database stays behind. Deleting an event that has an orid should also remove its CSS origin, so the two stores stay consistent.

Today EventCommands::save and load each build a CSelectPhaseGroup in kSave or kLoad mode and run it. Deleting inside that dialog calls store_.DeleteEvent, and nothing tells the CSS side. The dialog is getting an onDeleted callback that fires with the orid when DeleteEvent returns one that is non-negative. FormatCommands sets an afterDelete handler on EventCommands, next to afterSave, which calls DeleteCssOrigin when the CSS database is available. What is missing is the link between them: both dialogs need dialog.onDeleted = afterDelete before exec. When FormatCommands is never installed, afterDelete is probably empty, and then onDeleted is an empty std::function. The dialog checks onDeleted before calling it, so that is harmless.

I am passing the std::function through instead of having the dialog reach the CSS database itself. That keeps the events UI separate from the formats code, the same way afterSave already does. It also means both modes get the behaviour, because deletion is offered in each. The test checks that afterDelete is wired through the frame. It then deletes the single listed event in a kLoad dialog, answering Yes to the warning, and expects onDeleted to receive TheCurrentEvent().orid.